The game has no records table. When a game ends, a qualifying score is not saved under a player name, and the player has no window to view the best scores. Add that table. It should survive between runs and open over the main window.

Today main builds only TForm1 and the about window, TForm3, and wires TForm3 in with SetAboutWindow. Nothing holds a records table, and nothing reacts when a game ends with a score. The records window needs a main window to centre over. It also needs a file to load from, and I want that file in the working directory. So main is the natural place to create it: right after form1, passing &form1 and RecordsFile::InWorkingDirectory(). Then I hand it to form1 through SetRecordsWindow and set form1.OnRecordEntry to a lambda that forwards the score to form2.RecordEntry. I use a callback rather than having TForm1 include the records code, which keeps the game window ignorant of the table.

WindowLook is now shared by the app and records code, so it moves to ui/, and every include of it must follow, including the e2e harness. The lambda captures form2 by reference. That works only because form2 lives on main's stack for the whole run, and it must stay declared after form1, since it uses form1 as its main window. Tests should check a few things: a score that doesn't qualify opens no dialog, a qualifying one is inserted in order, and closing by any route saves, including at program end while the window is hidden.